The sequence store sets aside one large fixed memory map before it reads anything, so ingesting fails on machines that cap virtual memory. The store should use room in proportion to the data it holds, and it should still accept very large records.

As I read it, the store reserves its whole map size at the start, whatever the input size. Under a virtual-memory limit that one reservation fails before any record is read, even for small inputs. A setting for the map size would only make the user guess a number, so I would rather start with a small map and enlarge it when a write runs out of room. The hard case is a single record that is larger than the first map and also larger than what one transaction normally holds. Growing has to keep every batch already committed. The transaction that was interrupted probably has to be retried after the resize, and a retry with one batch's worth of room is not enough for that record.

The test I want ingests 3,000 small numbered records, then a 72 MiB record named "big", then a small one named "after". It checks that the count is 3,002 and that "big" reads back byte for byte. It checks that "after" is "TT", so writes after the growth still land. It also checks that r2999 keeps its expected contents, so the records before the growth survive it. I want to keep the existing test that only committed batches survive a failure passing as well. I still need to check how the map is first sized and where out-of-room errors come back.